The queues' polling searches compare a day by converting the date column to text (Convert(...,103) = '…'). This stops any index on the column from serving the search. The day tests should be written as plain comparisons on the column. The statements the queues send should also be reachable from tests, so they can be checked exactly as sent.

Today Buscar_Pedidos_Guia2 assembles its statement inline. It takes buscarPedidoSql, then the template code, the where clause, and "and Convert(Varchar,M.Data_Criacao,103) = " followed by the quoted date. The template lookup is also built inline from templateSql plus the code. Because the column is wrapped in a conversion, the server has to convert every row before it can compare, so an index on Data_Criacao cannot be used. I'll test a half-open range instead: M.Data_Criacao >= the day and < the day after, using day.addDays(1). That keeps times late in the day and excludes midnight of the next day, without needing an end-of-day timestamp. Guia1's settled-sale and pending searches get the same rewrite.

To make the exact text testable, I'll move the statement building into static builders on Guia2. One builds the template lookup, one the order search, one the products query, and one the printed list; the impressos end bound also uses last.addDays(1). Guia1 gets matching builders. Bad codes, keys or dates still throw AppError through SqlValues. The test fixture should drop its hand-copied statements and use the builders. A test should check several things. Each builder's output except the products query must appear in the server log. The range fragments must appear once each. No ",103) =" test should remain. The ranges must still find the day's sale, order and pending entry.